Undeclared files whose names are 128 bytes or longer do not behave properly: the descriptor cannot hold the whole name, so lookups by that name fail. Such names should be refused with a clear log message, and long names should still find their stored descriptors.

A descriptor's name holds at most TQGFX_RES_NAME_SIZE - 1 bytes, which the header documents as 127. FindRes compares with strcmp. So a name that was cut short when stored never matches the full name it is looked up by. For an undeclared file, GetFileResource calls FindRes and, on a miss, creates a new descriptor with NewFileDescriptor. That descriptor probably stores a cut-down copy. The next lookup misses again, so a long name is probably loaded and registered over and over. That breaks the "loaded once" promise.

I am making two fixes. First, FindRes compares with strncmp limited to the stored length. That lets a declared name that was cut short still be found by its full name. The cost is that names sharing their first 127 bytes now count as the same. Second, GetFileResource refuses any name whose strlen is TQGFX_RES_NAME_SIZE or more. It logs "Resource name '%s' is too long." and returns 0, so it never registers a descriptor under a cut-down name. The header comments need to say both things. A test should ask GetTexture for a real 134-character .bmp file, expect 0, and expect "is too long." in the log.